The demo command's source file carries two private helper classes: one manages the demo's working directory, the other runs the simulator on a background thread. Neither can be reused elsewhere or tested on its own, and they clutter a file whose job is to drive the demo. They should live in their own headers so that other commands and tests can share them. The demo has to keep working exactly as it does now, including keeping the folder given by --dir and removing the temporary one when the demo ends.

Right now this file defines WorkDir and SimulatorThread in its anonymous helper area, next to SizeOf and the Demo class. WorkDir takes an optional chosen path. If a path is given, it creates the directories and marks them to keep. Otherwise it calls mkdtemp with an "xmodemq-demo-XXXXXX" pattern under the temp directory, throws FileFailure with a French message on failure, and does a non-throwing remove_all in its destructor unless the folder is kept. SimulatorThread owns a SimulatorHost, starts Run on a std::thread in its constructor, and calls Stop and then join in its destructor. Both classes are non-copyable.

I am moving them out. The simulator wrapper goes into its own SimulatorThread header, which replaces the direct SimulatorHost include here, since Host() still returns a SimulatorHost&. The directory helper goes into a DemoFolder header. I could have lifted WorkDir unchanged, but the new name ties it to the demo. That means the uses inside Demo, probably a member built from the --dir option, need to follow whatever name the new header exports, and I still need to check those call sites.

The behaviour must not drift. The kept path still has to be created with create_directories. The mkdtemp error must still report errno through FileError. Cleanup must still swallow errors in the destructor. The thread wrapper must still call Stop before join, or destruction hangs. The new translation units need their own includes and build entries. Tests should check that a temporary folder disappears after destruction, that a --dir folder survives, and that constructing and destroying a SimulatorThread returns promptly.